A restored file whose stored path names one of this run's capture files is refused only if that capture is still to be read. Captures already read can still be overwritten. Captures also escape the check when their successor names grow a digit, as in cap9998 to cap10000 or out8 to out10. Every capture file of the run should be protected, whether it is already read or not.

Today names_capture_still_due makes both paths absolute and first rejects them if their lengths differ. It then walks the two strings in lockstep. Letters must match case-insensitively, digits must sit in the same positions, and the first differing digit decides the order. It returns 1 when the output's number is not smaller. Because of the equal-length rule, a successor name that widens from cap9998 to cap10000, or from out8 to out10, is never recognised. The "still due" framing is also too narrow. The header comment says captures already read are not its concern, but the run may need those files kept too.

I will rename the function to names_capture_of_run, with g_run.capture_name as the run's first capture. It splits each absolute path into lowercased non-digit characters and a digit string with leading zeros dropped. It compares the letters exactly. A longer number then wins, and equal lengths compare as strings. This drops the positional check, so cap01 against cap0003 is judged only by value, and it is still 0. The PATH_CAPTURE_FILE verdict text and comment should then say "a capture file of this run". Tests should pin down the widened successors, out7 against out8 giving 0, an earlier number giving 0, a different extension or directory giving 0, and a null capture giving 0.